When a second copy of the program is started with a file and a copy is already running, it hands the file over. If that file cannot be opened, such as a missing picture, the running copy's error box can keep the second start waiting. That start may then give up and show a box of its own, leaving two boxes for one failure. The running copy should answer a hand-over at once and report the failure on its own. Starts that come while that box is still up should also be answered promptly, and their reports should wait for that box rather than stack on top of it.

The running copy handles a hand-over through the ID_OPEN_HANDED_OVER_FILE command, and the second start waits on it. If the open fails and the running copy puts up a modal message box inside that command, the answer probably only arrives once someone dismisses the box. The waiting start then runs past its own answer time and reports as if nobody were there. The same stall probably applies to a missing file over a changed message, where the open could stop to ask about saving. In that case the failure should be told by itself, nothing should be asked, and the open message should keep its document, modified flag and title.

I'll make the command only take note of the hand-over and answer at once, and do the open, and any box, right after the handler returns. The app would show a pending state until that work is done, which the app-level tests can wait on with IsHandOverPending. A later report must not open a second box over one that is already showing. It has to wait until that box is gone. I prefer this to simply making the second start wait longer: any fixed wait can be outlasted by a user who leaves the box open, and the double box would come back.

For the two-process test, RunSecond needs a bound on how long a later start may take. Its default stays 60000 ms, and this test passes half of the shared answer timeout. With that bound, a start that waited on the box could not finish in time. The test starts one copy and hands it a missing "gone.jpg". It then polls for up to 30 s until a Qt:QMessageBox window appears, which nobody answers, and requires that there be exactly one. Next it runs a start with a missing .kvt and a start with no file, both under the same bound. At the end the count of boxes must still be one. The app tests that send the command also need to wait for the pending state to clear.